When several devices are found, the discover reply gives the MAC address and firmware version of only the first. Each device found should carry its own MAC and firmware, read from its own discovery reply, so that users can tell the devices apart.

Today devicesReply returns the address list, plus one firmware and one mac field taken from state.macAddress and state.firmwareVersion, which come from the first reply only. The per-device records are heard during the probe, and storeDevices uses them for the addresses, but it does not keep them. I will keep them in state.deviceRecords. Then I will read each record the way the library reads the first one: the characters after the fourth colon, up to 17, and the characters after the sixth colon, up to 5, with colons skipped. I am not splitting on fields, so that each device matches how the first one is already reported. The existing fields stay as they are, for current callers. A "found" array will sit beside them.

In the test I want to pin both extractions on one record. The firmware value "01.04b" must come out as "01.04", which shows the limit of 5. A record with too few colons must give an empty string and must not throw, because the reply builder pads missing records with "".